Today, when the media engine's attempt to join a channel is refused, it reports one error and gives up, leaving the engine idle. That covers a wrong key, a server that is down at the time, and an id still held by an earlier session of the same user that died. It also does not recover when a participant is kicked or the room is closed and made again. In a lesson, people should not have to rejoin by hand. A refused join should be reported, with the local link shown as down, and then retried after a pause until it succeeds or the user leaves. Others should see the participant come back.

Right now `roomJoinFailed` logs the reason and then takes one of two paths. If `m_rejoining` is set, it schedules a rejoin. Otherwise it calls `endStay()` and emits `JoinChannelRejected`. So only a stay that had already succeeded is ever tried again. The existing `WrongKeyIsAFailedJoin` test pins exactly that: after the error, the phase is back to `Idle`. A first join that meets a down server, or an id the videoroom still holds (the log shows this as "(436)"), is final. The user would have to call `joinChannel` again.

I want every failed join to retry while the phase is still `Joining`. Each failure should emit the error and a network-quality report for uid 0 showing the link as down. The test sees that report as "quality 0 6 6", which I take to be the down level for both directions. The delay should back off from `kRejoinInterval`, doubling per failure up to `kLongestRejoinInterval`. A taken user id is different: it frees as soon as the dead session's place is dropped, so it should keep the short interval. The count of failures resets in `joinChannel`. I keep retrying inside the same stay rather than having the delegate call `joinChannel` again. That way the generation, the success callback and the "join" versus "rejoin" distinction stay intact. A join that first succeeds after the server comes back must still be reported as "join", not "rejoin".

There are some edge cases. Leaving while a retry is pending must put the phase back to `Idle` and cancel further tries. A late failure must not schedule anything once the phase has moved on or the engine is destroyed. A failed attempt should drop the room object. The publisher also needs care. `enterRoom` currently marks `m_publisherOffered` just before it publishes, so a failed attempt would throw away a publisher whose offer never went anywhere. Setting the flag only in `roomJoined` keeps the publisher, and a preview camera, across refused attempts.

Kick and destroy reach the engine as the room or the participant going away, probably through the path that already sets `m_rejoining`. The destroy case also depends on the room being created again, which the test does through `server().createRoom`. How the videoroom wrapper surfaces these events and error codes, including a `kUserIdTaken` constant it would expose, still needs a look.

In this test file, I rename the wrong-key test and rework it. It should wait for both the error and the down report and check that the phase stays `Joining`. Then it advances by `kRejoinInterval` and expects the error a second time. After that it leaves, checks `Idle`, advances by the longest interval and pauses briefly to prove the count stays at two, and finally joins with the right key. For the pause, I add the same idle-wait helper the media fixture has. A second test stops the server, joins, restarts the server and keeps advancing until "join" arrives, with no "rejoin". A third holds id 11 with one engine, joins with another, expects the refusal and "(436)" in the log, shuts the first engine down and expects the second one in after one short interval.

The last test drives the videoroom directly through a `JanusSession`. It sends "kick" for id 22 or "destroy" for the room, with the key as secret. For destroy, it recreates the room. Then it loops, advancing the longest interval and waiting briefly each round, until b reports "rejoin" and a has seen "joinedOf 22" twice. This pins down that recovery is automatic and visible to the others.